Every log line read today also updates two per-network tallies (/24 and /16) in the summary, and merging summaries from several servers copies both maps too. That is extra work on the hot per-line path and extra state to keep in step, for figures that only the reports need. The network tables in the text, JSON and HTML reports should stay exactly as they are. The extra cost of reading and merging should go.

Right now the per-line counter calls AddressNumber on every line's address. When it parses, it counts the line into nets24 keyed by address >> 8 and nets16 keyed by address >> 16. MergeSummary then adds both maps into the target. All of this repeats what clients already holds, because each client key starts with the address before CLIENT_KEY_SEPARATOR and its Tally carries the same counts. So I drop both maps from LogSummary and build a network map from the clients only when a report asks for one, keyed by address >> (32 - bits). That covers 24 and 16 with one function. Clients whose address part does not parse as IPv4 are skipped, just as lines were skipped before. A key with no separator falls back to the whole key, because find returns npos. Keeping the maps but filling them lazily would still mean merging and caching them. Deriving them is simpler, and a merged farm summary then gets correct networks for free from its merged clients.

The callers need updating: the text and JSON sections, the HTML NetworkTable, and the HTML "None refused" check. That check can test either width, since both cover the same clients. Bits must stay between 1 and 32 to avoid a 32-bit shift. Only 24 and 16 are used. The existing test should move to the new call. It should pin the /24 and /16 refused counts and confirm that firstSeen survives a merge into an empty summary. That relies on Add keeping the earliest and latest times, which probably needs a quick check.